Patching has four robustness gaps. While a patch runs, the archive is moved aside to become the `.original.pck` backup, so until the save finishes the game finds no archive at that name. After the new archive replaces the old one, a power loss can still bring the old one back. A save that was killed leaves a temporary file as large as the archive; these pile up until saving fails for lack of a free name. And when the patch data fails to load at startup, only the exception box reports it, with nothing in the log.

Today `RunPatch` makes the backup by calling `MoveFileW` from the package file to the backup name, after checking that the package is a file and not a folder. From that moment until `SaveOver` finishes, no file sits at the archive's name. `SaveOver` writes a temporary file reserved by `CreateTempFile`, flushes it and puts it in place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The rename itself is never made durable: the folder entry can still be lost in a crash, so the old archive reappears. `CreateTempFile` walks `.~new`, `.~new1` and onward up to 1000 names and never takes over an existing file. Every save that dies before cleaning up therefore uses one name for good. Once all of them are used, each later save fails.

For the backup, I want the pristine file to get a second name instead of being moved. `CreateHardLinkW` from the backup name to the package keeps the archive in place. Because the save always replaces the package by renaming a new file over it, and never writes into it, the backup name keeps the old contents afterwards. Copying the file would also work, but it doubles disk use for a large archive and takes time. Where the file system has no hard links, or the link fails for another reason, I fall back to the old `MoveFileW`. I keep the `FileExists` check so a folder typed as the package is never touched, and move it into a small `CreateBackup` helper. After the link or move, the backup's folder must be flushed, or a crash could lose the new name.

Flushing a folder means opening it. On Windows that requires `FILE_FLAG_BACKUP_SEMANTICS`, so `FlushFile` gains a flags parameter that defaults to the current `FILE_ATTRIBUTE_NORMAL`. `FlushFolderOf` takes the folder part of the path, uses "." when that part is empty, and flushes it. The POSIX layer's `CreateFileW` has to honour that flag for directories with `OPEN_EXISTING` and open them read-only. `CreateHardLinkW` needs a counterpart that maps `EEXIST`, `EXDEV` and the "no links here" errors. In `SaveOver`, after the replace I clear `temp` before flushing the folder. The catch block probably removes `temp` when it is set, and at that point the file is the live archive, so I need to check how that cleanup reads `temp`. A failed folder flush reports through `kLineFlush` with the folder in the message.

For the leftovers, I factor the naming into `TempFileName`, share the 1000 limit as `kTempNames`, and add a `RemoveLeftovers` pass. It deletes any file found under those names and logs each one. I run it in `RunPatch` just before `SaveOver`, after the instructions have been applied. A name that cannot be deleted is simply skipped, and `CreateTempFile` still refuses it because it uses `CREATE_NEW`.

In `FormCreate`, `LoadPatchEntries` failures already become an `Exception` for the application's box, but nothing is logged. A small lambda writes "Loading <patch data file> failed: text" to `TheAppLogger`, when there is one, flushes it and returns the `Exception`. The `const char*` and `const WCHAR*` paths throw what it returns. A new `catch (const Exception&)` logs the message and rethrows the original.

Tests should pin down several things. After the backup step, both the package and the backup exist with identical contents. After a save, the backup still holds the old bytes. With a failing link, the move fallback still produces a backup. A folder typed as the package fails the backup and stays untouched. Stale `.~new` and `.~newN` files are gone after a patch, and a save succeeds even when all 1000 names were occupied beforehand. Finally, a broken patch data file leaves a log entry.